Each module keeps its mutable globals as loose variables, with a hand-written reset function that repeats every starting value. The initial values therefore live in two places. If someone adds a variable and forgets to add it to the reset, state leaks between runs or tests. The screen module's form positions, target field and saved break state should have one source of truth for their start values, and resetting should need no separate list to keep in sync.

Today the screen header declares form_home_row, form_home_col, form_lifted_row, form_lifted_col, target_field and saved_break_state as externs. The source defines them with 7, 7, 6, 7, 1 and 1. screen_reset_state then sets them again by calling set_form_positions(7, 7, 6, 7) and assigning target_field and saved_break_state. That is the duplication: change a default in one place and the reset silently disagrees.

I'll gather them into a struct with default member initializers and a single global instance. Resetting becomes assigning an empty brace initializer to that instance. To avoid touching every caller, I'll keep the old names as inline references bound to the struct members, so set_form_positions and other users compile unchanged. screen_reset_state goes away, so every caller of it has to switch to the brace assignment; I still need to look for those callers, probably test fixtures or a top-level reset. The label, save, entry and import modules get the same treatment, so the pattern stays consistent. A test should change every field, reset, and check that each one is back to 7, 7, 6, 7, 1, 1. It should also check that writing through the reference names is visible in the struct and the other way round.